Producing the JSON report is slower than it needs to be when the document is long, because every string in it is escaped one character at a time. The console mode also builds the full encoded document even when the chosen format never shows it. I want string escaping to be fast for long, mostly plain text, and the document encoded only when it is actually printed or stored. The JSON output must stay exactly the same: the same short escapes, hex escapes for controls and bidirectional controls, surrogate pairs kept intact, and lone surrogates escaped.

Right now `writeString` walks the input and appends to `out` one character per iteration. For each character it searches a small `QStringView` of short-escape characters with `indexOf`. It then either copies a surrogate pair with `s.mid`, builds a backslash escape, formats a `\u` escape when `mustBeEscaped` says so, or appends the character itself. Most report text is printable ASCII, so nearly all of that work is wasted on characters that pass through unchanged, and the many single-character appends make it worse.

I want to copy unchanged text in runs. I'll track where the current plain run starts, skip quickly over characters from 0x20 up to but not including 0x7F that are neither a quote nor a backslash, and stop only when a character needs an escape. At that point I append the pending slice of `s` followed by the escape, and the run starts again after it. What is left goes out together with the closing quote. I'm folding the short escapes and the control and bidirectional ranges into one function, `escapeOf`, which takes a `char16_t` and returns an empty string when nothing is needed. That replaces both the lookup table and `mustBeEscaped`. Surrogates stay in `writeString` because they depend on the next character. A valid pair just advances `i` and stays in the run, while a lone surrogate gets a `\u` escape. I could have kept the per-character structure and only reserved capacity, but that still leaves one append and one lookup per character.

The edge cases are in the bookkeeping. A high surrogate as the last character, a low surrogate on its own, and a high surrogate followed by something that is not a low surrogate all have to be escaped. A valid pair must come out unchanged even if an escape follows right after it. An escape at the very start or end, and the empty string, must also come out correctly. The hex output has to stay four lowercase digits, as before.

In the caller, `runConsoleMode` should call `document.encode()` only for `ReportFormat::Json`. The other formats get an empty `QByteArray`. I should still check that `presentReport` really ignores the encoded bytes for those formats. Tests should compare output against the old behaviour on each of these cases, including 0x1F, 0x7F, 0x9F, U+202A–U+202E and U+2066–U+2069, and on a long plain string.